The calculation log window gets slow as the log grows. With a long log, opening the window lays out every line first, so it can take a long time to appear. The log also has no size limit, so a log can become too large to reopen at the next start. The window is too narrow for a full report line. Saving to the temporary log file rewrites everything each time. Wanted: the window opens at once whatever the log's size; the log stops at a fixed limit and tells the user when it is full; the window and the printout fit a whole report line; and temporary saves write only what is new.

Today the log lives in a QTextEdit. Appends gather in m_pending, in the attributes held in m_format, and reach the document at a line end, at a change of attributes, or when the event loop runs. A loaded RTF file is kept as m_loaded body bytes until something reads the text. While the window is hidden, the document's layout is turned off. That hides the cost but does not remove it: showEvent calls Flush, turns layout back on, and the whole document is laid out before the window can paint. Printing builds a full PrintedDocument, and saving goes through the document or the kept file form. Every path scales with the whole log.

The cause is the widget itself. QTextEdit wants one QTextDocument holding every line, and the deferral tricks (disabled layout, pending text, loaded bytes) only move the moment the cost is paid. I could tune those tricks further, but showing the window would still lay out everything. So I am making the content a line-based model, ReportLogText. The model owns the text, its attributes and the RTF bytes it produces as it grows. A ReportLogView draws only the lines in view. The formatting state becomes ReportLogText::Attributes, and CurrentFormat becomes CurrentAttributes. Document() stays for the callers that need a real QTextDocument, but it is built only when asked. I will cache it in m_document and remember the model revision it was built from, so it is rebuilt only after a change. Because the RTF is produced as the log grows, SaveRtf costs only the bytes it writes.

The log needs a size limit, kMaxRtfBytes, so that every log can open at the next start. The checks go in RLogClass. Add refuses a line that would begin past the limit, allowing kLineRoom at a line start and kMaxBytesPerChar per character. It shows FullMessage once and drops the rest of that line until a line end. PasteClipboard on the form takes the limit and returns false, with nothing added, when the paste would pass it; RLogClass then tells the user. HasRoomFor lets writers of many lines, such as the range report, stop on their own. Clear resets the refusal state. m_lastWritten, a QPointer to the text edit, becomes a plain m_written flag, so SaveFile and the new SaveTempFile still write nothing before the first append.

Temporary saves go through TempLogSaves. After the first save, SaveTempLog writes only what was added since, unless `whole` is set. LoadRtf must read files saved that way and keep what belongs to the temporary file in its tail. Otherwise the next incremental save would not line up with what is already on disk.

The window changes too. Report lines are kReportColumns wide. WidthForWholeLines works out the width that shows a whole line: the text columns plus one extra column, the view's frame on both sides, the vertical scroll bar and the layout margins. It limits this to the available screen width minus a little for the window frame, and falls back to the primary screen, or to the unclamped width when there is no screen. The constructor uses it instead of the fixed 760. Printing moves to page-by-page output in PrintedFont, sized so that a whole line fits across the page. On show, the view must follow the caret after the layout has given it its final size, so I call FollowCaret directly and once more as a queued call.

Tests should pin down a few things. Appended text is in Text() at once, and Document() reflects later changes. A paste past the limit returns false and leaves the log unchanged. A line that would start past the limit is dropped up to its line end, and the next line is tried again. Saving before any append writes nothing. A whole temporary save followed by incremental saves reads back equal to the log. WidthForWholeLines never exceeds the screen's available width.